The schedule list's column widths come from fixed English pixel widths scaled by font size. Once the headers and the status words ("expired", "on", "off", "active") are translated, a longer translation gets clipped. That is worst in the status column, where a conflict warning icon can sit before the word. Each column should be at least as wide as its translated header, and the status column wide enough for every state text plus the icon, so the list stays readable in any language.

Today the EventListView constructor sets each column to ScheduleModel::kWidths[column] times a font scale taken from dialog units. Nothing in that width depends on the text the column actually displays. The model is now putting its header titles and state texts through tr(), so a translator's longer words will not fit. That is most likely for Status, whose fixed width is the smallest at 60.

I keep the scaled English width as the minimum so the English layout does not change. For each column I take the maximum of that width and the header's sectionSizeHint, which already accounts for the translated title and the sort indicator. For the status column I also measure every state through ScheduleModel::StateText with the font metrics, instead of guessing a constant. I add cell margins: twice the sum of the focus-frame horizontal margin and an average character width. The conflict decoration only appears in the status column when an event has conflicts. Only waiting (on) or recording (active) events are likely to conflict, so for just those two states I add the icon width and a small gap. Measuring all four states with the icon would be simpler, but it could overstate the width.

The model needs a named kStatusColumn in place of the literal 4, shared by data() and the view. The view also needs includes for EventStatus and QStyle. A test should load a translation with long state and header texts and check that the status column is at least the measured text width plus the icon. It should also check that with the English texts the widths are never narrower than the scaled defaults.